Room names that contain non-ASCII letters, such as an accented Latin name or a name in a non-Latin script, are rejected as invalid. Sites that name rooms in their own language need these accepted, while names that could break storage paths must stay rejected.

Today the test expects a name with an umlaut ("r\xc3\xa4um") to be rejected. That suggests IsRoomName probably allows only ASCII letters, digits and a few punctuation characters. The room name becomes the first path segment of ArchivedTakeKey, so the check guards the key layout. The ASCII limit was a blunt way to do that guarding. I want to allow Unicode letters and digits in general, not only the Latin-1 range. I will not drop the check down to "anything except slash", because that would let through characters that are just as risky as a slash. So I keep rejecting the empty name, ".", "..", a leading dot or hyphen, "a..b", a slash, an encoded slash and a space. I also add explicit rejections for a backslash and a tab, because a wider Unicode class could easily let separators or control characters slip in.

In the test, the accept loop has to build its input with QString::fromUtf8, as the reject loop already does. An implicit conversion from const char* may not decode the bytes as UTF-8, and then the multi-byte case would test the wrong string. The test should pin down a multi-byte name in a non-Latin script as accepted, and the backslash and tab names as rejected. Whether the code that builds storage keys or URLs handles non-ASCII room segments correctly, with proper percent-encoding, still needs a look.